When standard output is a terminal, commands that would write file bytes there refuse, but their messages read badly. The --stdout option says "the contents of files is not written to a terminal", and decompress says "what a stream decodes to is not written". Each message should read as correct English.

RefuseTerminalOutput builds its UsageError from the caller's phrase plus a fixed " is not written to a terminal; redirect standard output to a file or a pipe, or name a file". That fixed "is" only works with a singular subject. It fits "a compressed stream" in CmdCompress. It breaks for the plural subject in ParseCommandLine's --stdout check. It also forces CmdDecompress into the awkward "what a stream decodes to". I could make every subject singular, or add a plural flag to the helper. Both are worse. The first keeps the stilted wording, and a flag adds a parameter just to choose a verb.

I'd rather have the caller supply its own verb and let the helper append only " not written to a terminal; …". The calls become "a compressed stream is", "decoded bytes are" and "--stdout: the files' contents are". The header comment on RefuseTerminalOutput has to say that `what` now ends with its verb, and give an example. Any other callers probably exist and still need a look, because an old phrase without a verb would now produce "… not written". A test should pin the full message text for each command when standard output is a terminal.